Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. Examples are a long `EXPECT_EQ` on the UTF-8 error message and a split `QStringList` initialisation. Because of this, running the formatter over the tree produces unrelated churn, and any later real edit gets mixed up with whitespace noise. The code should be reformatted so the formatter leaves it untouched. No test, message or behaviour may change.

In the BMS header tests, three places drift from the style the rest of the tree follows. The error assertion in `EncodingsUtf8AndAuto` compares `bad.error` against "chart.bms: line 2 is not valid UTF-8" on one line, and that line goes past what looks like a 100-column limit. In `MissingFileLogsOneWarningAndGivesNothing`, `lines` is built by breaking before `.split`. The formatter would instead break after the `=` and keep the call chain together. The table case "a bad byte ends the chart, earlier lines kept" spreads its fields over three lines, although the description and the byte string fit together on one line with the enum values on the next. Other files have the same kind of drift, such as `in_work_dir`, `DND_LABEL_ENABLED_TEXT` and the `info_text` trim, so this is probably one formatter pass over the whole tree rather than a local fix.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would just create the next round of disagreement. In the song-filter test, the formatter's output for the `entries` initialiser is a bit uglier than the original, with braces on their own line and songs packed two per row. It also realigns the trailing comments. I will accept that output as it is: a clean, reproducible run matters more than local taste, and anything I override by hand would be reverted the next time the formatter runs.

The edge case to watch is string literals. The formatter must only move tokens and must never split or alter a literal. The Shift_JIS byte escapes, the expected log text and the Japanese labels must come out byte-for-byte identical. The test cases keep their order and field values. Since no logic moves, no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.